The folder conversion refuses to run when the source and target name the same folder. Today that test relies on a folder-only helper in the Windows system layer, which sits apart from the general way the project identifies files. I want one notion of file identity used for this check, so that "in", "in/", and a link to it are still caught as the same folder, and the duplicate folder-specific code goes away.

Right now the Windows system file has its own FolderIdentity struct, made of the volume serial and the high and low file index. IdentityOfFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights, reads BY_HANDLE_FILE_INFORMATION, and succeeds only if the path is a directory. SameFolder compares two of these and returns false when either folder cannot be opened. ConvertFolder is its only caller, which I still need to confirm across the project. It uses SameFolder to reject a job whose source and target are the same folder.

The project probably already has a general IdentityOf that returns an optional FileIdentity. That covers this need and makes the folder-only copy redundant. So ConvertFolder will take the source's identity and compare it with the target's, and it treats the folders as the same only when the source identity exists and equals the target's. That keeps the old behaviour of reporting "not the same" when the source cannot be identified. One difference needs checking: IdentityOfFolder demanded the directory attribute and IdentityOf may not. By that point ConvertFolder has likely already checked that the source is a folder, but I should confirm that. Once SameFolder has no caller, I remove it with FolderIdentity and IdentityOfFolder here, and its declaration and comment from the header.

Tests should pin down that the same folder is rejected however it is spelt: with a trailing separator, through "." or "..", and through a link. They should also pin down that two distinct folders pass the check, and that a target that does not exist yet is not mistaken for the source.